The benchmark does not measure 打印预览 or 打印 on large files. Nothing records how long the preview takes to show its first page, how long it takes to count every page, or how much memory either one uses past what the opened file already holds. A large document could freeze the preview, or printing could build up memory page by page, and the benchmark would not catch it. I want window cases that report these numbers for the preview on 100 MB (and 1 GB when huge files are wanted) and for printing 10 MB to PDF. Each should also check that memory growth stays at or below 100 MB.

The window-case runner today handles opening, restoring a journal and the find bar. Printing has no case at all. The old dialog hook was answerPreview(printer, paint). It handed over a printer and a paint callback, and the only thing a hook could do was paint everything into one target. That says nothing about how the real preview behaves. The preview is becoming its own widget, PrintPreview, and previewPrint now takes it directly. So the hook can show that widget and drive it the way a person would, and that is what a benchmark should time.

For the preview case I open the file through Shown and sample VmRSS once as a baseline. Then I set answerPreview to show the preview and spin processEvents until pagesDrawn() is nonzero, with a 60 s cap, and report that time as first_page. After that I keep pumping events until counted() is true, with a 250000 ms cap, and sample RSS on every pass. Counting happens while the preview keeps handling its events, so polling between event batches is the natural place to see peak memory. I only report "counted" if counting actually finished, and I pass pageCount() as the sample count so the bench can show the number of pages. Then I jump to the middle page with showPage(pageCount()/2), let it settle, and take one more RSS reading. Paging draws a few more pages, and their memory should count too. The hook does not close the preview, because the header says the hook decides that itself.

For printing I point answerPrint at a PDF in a QTemporaryDir. I answer any question with yes, because printing a big file probably asks whether to go on. runCommand(cmd::Print) blocks, so I can't poll from outside the call. I use a 20 ms QTimer instead, which fires while the print's progress reporting runs the event loop. Without that timer, peak memory during streaming would be invisible. A second possibility would be an instrumentation hook inside the printing code, but that means changing production code just for the benchmark, and a timer needs nothing of the sort.

To count pages I run pdfinfo and parse its "Pages:" line. That checks the real output, not anything the app claims about itself. If pdfinfo is missing or the line isn't there, printed stays 0 and the case returns 1. The benchmark then shows the row as stopped, so an empty or unreadable PDF doesn't look like a success. The timing covers only runCommand and not pdfinfo.

Edge cases: if the preview never finishes counting, the case still reports growth_kb and first_page. The bench then prints the stopped text for the missing "counted" figure. showPage on a count that may still be partial is fine because it only moves within the pages already known. The 60 s and 250 s caps stay under the 300 s runCase timeout that the bench gives the preview.

Alongside this, runWindowCase needs to dispatch "preview" and "print", the header comment needs to list both cases, and the bench needs a print part, with the 1 GB preview gated on huge. The interactive test harness has to switch to the new hook too, and it probably exercises printing by clicking printButton(). The benchmark rows should pin first page within 500 ms and memory growth at or below 100 MB for both preview and print.